Several places in the server code create a strand for a connection or coroutine by calling Asio's strand factory directly. Each caller makes that choice on its own. I want one project-wide way to get a fresh strand from an executor, so that how strands are made is decided in one place. Behaviour must stay the same: per-connection and per-capture work still runs serialised on its own strand.

The static server's accept loop currently builds every `tcp::socket` on `asio::make_strand(executor)`. It does this in two places: once for the socket awaited with `async_accept`, and again for each extra socket taken synchronously in the burst loop up to `accept_burst`. The debug-screenshot path does the same when it `co_spawn`s `capture()`. The comment there explains why: the WebSocket timer and reads must never run at once on the runtime's threads. Every caller depends on `boost/asio/strand.hpp` and on Asio's own factory. Any change to how strands are made would have to be repeated at each call site.

I'll route these through a small `new_strand` helper in `app/strand.hpp` and drop the direct strand include where it is no longer used. I'm not adding a type alias at each site. A single function keeps the strand choice in one header. Both socket constructions in the burst loop have to switch, or accepted connections would end up on different kinds of executor. The other direct callers in the project still need a look. A test should check that burst-accepted connections are still served correctly, and that a screenshot capture still runs on its own strand.